When a routine asks the user to select one object, the only accepted answer today is a typed point such as "x,y" or "x,y,z", which picks the nearest object. There is no way to name an object directly by its handle (for example "1F"), though handles are how objects are usually identified and referred to. Selecting a known object should accept its handle as well as a point. It should also return a sensible pick point for that object, so that callers relying on the point keep working. Anything else should still be rejected as an invalid point.

Right now EntitySelect delegates to a private readPoint helper. That helper loops on the prompt, returns tq::kNone on an empty line, and prints "Invalid point." for anything TqParsePoint rejects. EntitySelect then runs TqPickNearest on the returned coordinates and keeps looping if nothing lies within the aperture. A handle typed at this prompt is therefore just an invalid point. Bolting handle parsing onto readPoint is awkward, because readPoint only returns coordinates and a handle already names its object. So I'll fold the input loop into EntitySelect, drop readPoint along with its declaration in the header, and update the header comment to mention handles.

The flow will be: try the text as a point first, then as a handle through a new helper, TqEntityFromHandleText. That helper trims the text, parses it as an OdDbHandle, and accepts it only if the id opens as an OdDbEntity. Handles of non-entities such as table records and dictionaries therefore come back null. For a handle I still need something to put in point[3]. I'll use the first point-typed group code of the object. An entity with no such tag leaves the point at the default OdGePoint3d, which is probably the origin. Point parsing goes first, so any text that parses as a point stays a point. If neither form matches, "Invalid point." is printed and the prompt repeats. A parsed point that misses every object still loops.

Tests should cover these cases. A valid entity handle selects that entity and returns its first defining point. A handle of a non-entity is rejected. A point still picks the nearest object, and an empty answer still yields tq::kNone. Since the database check now comes first, a missing drawing fails before any prompt is shown.